Listing members of archives nested inside an NSIS installer ignores the listing's decode budget. A crafted inner 7z header with huge name tables or large declared packed headers can cost far more memory than the rest of the listing allows. Inner header decoding should stay within what is left of the budget. When a listing is cut short, it should warn and give the true reason, not only the entry-count cap.

Today `list_nsis_records` runs the file data pass against `allowance` and then calls `capture->members(read.at(offset))` for each captured inner archive. Nothing about the remaining budget reaches the inner lister. In the 7z reader, `read_names` decodes every kept name with no memory accounting. `take_inner_archive` builds a single warning itself, and only for the case where `members->read < members->entries`, which always blames the per-archive entry cap. I want the inner listing to draw from the same allowance the data pass used, so I pass an `inner::InnerLimits` pointing at `allowance.left` through `InnerCapture::members` into `list_archive_members`. Sharing the pool, rather than giving each inner archive its own fixed cap, keeps the whole listing under one bound.

Once a listing can stop for more than one reason, the warning text belongs next to the reason. So the inner module builds the warnings through `member_warnings`, and this file just appends whatever comes back. Tests should pin down that an inner 7z whose names exceed the remaining memory is truncated with a memory warning rather than the entry-cap one. They should also cover a name too long to be a path, which is never decoded.